The RSRC command gets no pre-run check. A script with a TYPE list and a NAME list that don't line up, or with a FROM or TO path that isn't on this machine, is only caught when it executes. It should be flagged ahead of time, the way COPY now is.

RSRC today has only its loader and ExecuteRsrc, so nothing checks its arguments before a run. COPY is gaining a check routine that reads its text arguments, treats FROM as the lead list, pairs TO against it with CheckPairedList, and warns about missing paths. RSRC should follow the same pattern. Here TYPE is the lead list and NAME is the optional paired list. With no TYPE there is nothing to check, and with an empty TYPE list I stop after the pairing check. The one real difference is FROM and TO. In RSRC each is a single path, and a comma is part of the path rather than a separator. So WarnMissingPaths, which probably splits by count, is the wrong tool. I call PathExists on the whole text and warn with the quoted value.

This needs the includes for the path helpers and the check support. CheckRsrc also probably has to be declared and registered wherever CheckCopy is hooked up, which still needs a look. Tests should cover:
- a NAME list that doesn't match TYPE,
- a missing FROM or TO path that contains a comma, giving a single warning for the whole path,
- an absent TYPE, giving no diagnostics.